A key-value store that reads other devices' entries from a sync folder can be destroyed while a background read is still running. When that read finishes, its result should simply be dropped, with no merge or callbacks touching the destroyed store. Normal synchronization must keep working as it does now: merge the result, trigger a reread if one was requested, and run the waiting callbacks.

Today startRead launches the static readOthers on a worker thread with QtConcurrent::run. It passes copies of m_folder and m_device, so the worker itself never touches the store. The trouble is the continuation. It is attached with then(this, …) and captures this: it clears m_reading, merges the result, takes m_afterThisRead and moves m_afterNextRead into its place, and may call startRead again. Whether that continuation is safely skipped once the context object is gone depends on how then with a context object behaves, and I would rather not lean on that. A QFutureWatcher held as a member makes the lifetime explicit. It dies with the store, its finished connection goes with it, and a late result is discarded. The header needs the include, the member and a slot declaration. I connect finished to a new readFinished once, in the constructor, rather than once per read.

In readFinished the logic stays as it is. I take m_read.result() and merge it before any restart. Because startRead can be called from inside the finished handler when m_readAgain is set, setting a new future on the same watcher has to come after the result has been consumed. A test should destroy a store while a read is still in flight and check that nothing crashes and the pending whenDone never runs. It should also check that an ordinary synchronize still merges, rereads when asked, and calls its callbacks.